Code that holds only a ListenerControl can start and stop a listener's thread but cannot ask whether that thread is serving the listener right now. Callers need that answer on the main thread, and the two test files should share a single recording control instead of each keeping its own copy.

ListenerControl offers only StartListener and StopListener. ListenerThreads already has an IsRunning method, but it is not part of the interface. A caller that holds a ListenerControl therefore cannot ask whether a thread is serving a listener without downcasting. I will add a pure virtual IsRunning(listener_id) const to the interface, documented as main-thread only like its siblings, and mark the ListenerThreads version override. NoListenerControl starts nothing, so its answer is always false. Making the method pure rather than giving it a default forces every implementation to give an honest answer.

Each implementation now has to supply IsRunning, and that includes the two RecordingControl copies in the test files. I will move them into one shared recording_listener_control.h under a testing namespace, and each file will pull it in with a using-declaration. The shared version probably needs to report running state consistently with what it was asked to start and stop. Tests should pin that down, and should check that NoListenerControl reports false.